The tool writes a script and, optionally, a test signal next to it. Today each file is replaced on its own. If the second write fails, or a second dsfgen writes the same pair at the same time, the two files on disk can come from different runs and no longer match. A run killed outright also leaves its temporary file behind for good, and the mode a newly created file ends with is not pinned down. The pair should be replaced as a whole or not at all. Concurrent writers of one pair should not mix their output. Leftovers from killed runs should be cleared. New files should be private while written and end with the usual umask-based mode.

Today WriteFileSafely writes one temporary file next to the target and renames it into place. Its signal handler knows about exactly one armed temporary, kept in g_armed, g_temporaryFolder and g_temporaryName. The tool calls the script writer and the test signal writer separately. So nothing ties the two renames together, and nothing keeps another process from renaming its own pair in between.

I want a TFileGroup header type that writes every file to its temporary first and only then commits them. A failure before commit has to leave the earlier files untouched. Commit renames in reverse order, so the first file, the script, takes its name last. A reader that sees the new script therefore also sees its companion. Devices, FIFOs and our own descriptors have nothing to replace, so they are written straight through.

Two writers of one pair are serialized with flock on the folders involved during commit. That explains the new sys/file.h include. The signal storage becomes a small array of armed slots sized by MaxTemporaryFiles, and the handler unlinks every armed slot. TInterruptCleanup then arms slots by index and disarms them all when it is destroyed. For killed processes, the temporary name carries the pid, and a write scans the folder with dirent to remove entries whose owner no longer exists. That scan must not touch live writers' files. New temporaries are created 0600 and then chmod'ed to 0666 less the umask.

Tests should check that the mode seen during the write is 0600 and the final mode matches the umask, across several umasks. They should also check that stale temporaries are removed while foreign or live ones stay. The dsfgen caller still needs a look: it has to move to the group for the script and WAV pair, and name the failed file using the `failed` index.